The frame framework leaks state from one run into the next. Device backend and clock overrides are process-wide settings that tests must remember to undo. An escaping exception leaves the window behind. An earlier run can leave SDL video initialised, so the "no video driver" failure case has to be skipped. Callbacks also have to fetch the frame time and device from globals. I want everything a run needs passed in, and a run that leaves nothing behind, whatever its outcome. Update and draw should receive their step timing and device directly. Clip rectangles at fractional scales such as 1366×768 should land on the nearest pixel.

Today the fixture's SetUp installs a recording Direct3D factory through frame::SetDeviceBackend and a fake clock through frame::SetTimeSource. TearDown then has to put both back to their defaults. These are globals, so a test that forgets the reset, or a run that throws, changes every later test. The callbacks are parameterless. UpdateCallback reads frame::GetFrameTime() and DrawCallback reaches the device via frame::GetDevice(). The window is exposed as a raw SDL window pointer through frame::GetWindow(). The failure test tolerates two kinds of leftover state. It skips the NoVideo case when SDL_WasInit(SDL_INIT_VIDEO) shows an earlier run started video. It exempts code -11, the exception path, from the check that the window is gone.

The root of it is that the overrides belong to a run but live beside it, and clean-up is not tied to every exit. I plan to make the device backend and time source a value handed to frame::Run alongside the config and display mode. The fixture keeps it as a member, and nothing is left for TearDown to undo. I prefer this to keeping the setters and having Run reset them on exit. Passing the overrides in makes their lifetime the run's lifetime by construction, and production code simply passes defaults.

The callbacks get the same treatment. Update receives a step value carrying FrameTime and FPS, and draw receives a platform::Device reference. The application and the workbench config then stop querying the framework's globals mid-frame, and the benchmark stops fetching the device from them. The benchmark's texture drawing takes the device as a parameter. The benchmark also reads frame::GetFPS() inside the last draw rather than after Run returns, because once a run cleans up fully the figure is probably not meaningful afterwards. Instead of a raw window pointer I expose a window id. The tests that resize the window go through SDL_GetWindowFromID, and event pushing already wants the id anyway.

The central edge case is the exception path. The run has to tear down the window, release the device and quit the video subsystem even when a callback throws, not only on orderly failure codes. With that in place the NoVideo skip and the -11 exemption both go. Every failure case, including the early ones like NoAdapterObject, now goes through the passed-in backend. The test can then assert one uniform post-condition for every failure: window id 0, null device, and video not initialised. I will check these as a single tuple so a failure shows all three at once. The draw callback in the fixture also asserts that the device it receives is the same object frame::GetDevice() returns, so the two views cannot drift apart.

Separately, I want to pin down how clip rectangles convert to viewports when a virtual unit is not a whole number of pixels. At 1366×768 a unit is 1.7075 pixels across and 1.28 down. Four cases run during OnRestore of the second probe: a plain 100×100 rectangle, an offset one, the two nested, and a large one. Their expected viewports follow from rounding each edge to the nearest pixel. Edges are rounded, not sizes: the nested case is expected at 164 wide, because its edges fall at 6.83 and 170.75. Each case pushes its rectangles, reads the viewport and pops them all. The test asserts no errors were raised and compares every viewport with its index reported.

What else needs a look is any other caller of the removed setters, of GetWindow and of the parameterless callbacks. The application header needs the config header included for the step type, and the pause/minimise test's window post-check moves to the id.